The vault seeding helper used by the tests spells out the ten account text fields, Title through NotePrivate, again and again: once when building a sample account, once in the INSERT column list with its bind order, and once in the SELECT with its own unpacking. Which of them are stored encrypted is only implied by where the encrypt and decrypt calls sit in each list. Adding a field or changing which ones are secret means editing several places that must agree. The helper should state the fields and their secrecy once, and seed, read and verify should all follow from that.

Right now plainAccount fills each of the ten string fields on its own line. seed prepares a thirteen-column INSERT and binds values from an initializer list of QVariants, wrapping Pwd, PwdNote and NotePrivate in a local secret lambda. read selects the same columns by name and unpacks them with std::tie and std::make_tuple, calling a different lambda for positions 4, 5 and 10. So the column order is written three times, and the secret positions twice, with indices that count the ID column as position 0 in both. Nothing checks that these agree.

My plan is to keep one comma-separated Columns string for Title through NotePrivate, a list of the secret indices (3, 4 and 9 within that string), and a small texts() function that returns pointers to the matching UsersUserInfoData members in the same order. seed and read then loop over texts(a). They bind or assign at c + 1, with ID fixed at position 0, and encrypt or decrypt when SecretColumns contains c. plainAccount can use the same pointers: one '|'-separated list of format patterns, each filled with arg(i). I could have gone with a table of member pointers, but a vector of QString pointers into a live object is simpler and easy to read in a test helper.

This does change the sample data. The phone becomes "1380000" followed by i, not an eight-digit zero-padded number, and the recovery codes repeat i three times instead of using i*7 and i*13. The tests probably only compare what read returns against plainAccount, so the values just need to stay distinct and mix Chinese, punctuation and an apostrophe. They do. The ten patterns have to stay in the same order as Columns and texts(); a miscount would quietly shift every field.

withDatabase also gets simpler. Every caller immediately builds a QSqlQuery on the connection, so the helper can build it and pass the query in. The query is created before db.open(). I still need to make sure the SQLite driver accepts that, though it probably does, since the result only touches the handle at prepare or exec time. The query and the database object both sit inside the inner scope, so they are gone before removeDatabase runs, and the explicit close is no longer needed. The transaction becomes plain BEGIN and COMMIT statements on the same query, because the lambda no longer sees the QSqlDatabase. UpdateDate and UpdateDateStr are constant for every row, so I put the Julian day of 2024-05-19 and the string literal straight into the INSERT. That leaves eleven placeholders.

In seed, the secret lambda now hashes the key and user on each call instead of caching them. That costs a little for a few thousand rows, and I accept it for fewer locals. The final UPDATE of USERS_VERIFY keeps its flow: prepare, bind the encrypted plain text, exec, then COMMIT, chained with &&. Any failure still returns false. read keeps its cached hashes, since it decrypts three fields per row. verifies only needs its lambda signature changed to take the query.

The existing tests should pin this down. They seed a vault of thousands of accounts for the master key change probe and read it back after the change. A round trip that seeds, then reads with the same user and key and compares field by field with plainAccount, catches any mismatch between Columns, texts() and the secret indices. verifies returning true confirms the USERS_VERIFY row is still written.